When several entries of one folder are removed together in a single confined call, the folder they are removed from depends on whichever name comes first. A first name such as "../a.so" points the whole batch at the parent folder, so plain names act in the wrong place. Every entry should be removed only from the named folder, by its own name, whatever the order. Names that would lead elsewhere should be left and reported.

Today removeEach reaches the folder once, by calling reachEntry on the prefix joined with names.first(), and then acts on each name in the place it reached. The folder that place stands for therefore depends on the first name. If that name climbs out, for example "../a.so", the place is the parent. The later plain names "a.so" and "b.so" then act there, and the root's own a.so can be removed instead of lib64's. Reordering the names or special-casing the first one would only move the trouble. I'll reach the folder through a fixed plain name, the prefix joined with "x". Any plain name resolves to this folder, so the place no longer depends on what the caller passes. The per-name loop, with its `above` flag, probably still decides for each name whether it stays in the folder. I should confirm that it leaves "..", "../a.so" and an empty name untouched, and I'll update the comment to match.

The test builds each/kit with a.so at the top and a.so and b.so in lib64. It calls removeEach on lib64 with "../a.so" first, then "a.so", "..", "b.so" and an empty string. It expects indices 0, 2 and 4 back as left. Afterwards the root must still hold exactly a.so and lib64, which shows the root's a.so survived.